The test gain plug-in can only fail in fixed ways, such as aborting on a 4095-frame block. The host needs a variant that fails on command mid-session: crash, abort, hang, or exit during processing, or hang when next switched on or off. This would let its fault handling be exercised at chosen moments.

Today each GainFlaw is one fixed behaviour chosen for the whole module. AbortOn4095Frames is the only failure during processing, and it is tied to a block size rather than to a moment a test picks. Adding one flaw per fault and per place would multiply the variants. Instead I add a single FaultsOnCommand flaw and a stepped "Fault" list parameter whose steps select the fault. The normalized value times kCheckedFaultSteps (5), rounded, gives the six cases from None to HangInSetActive. kCheckedFaultId is 3, and I still need to confirm that it doesn't clash with the Mode and Meter ids.

The parameter is registered and read only under this flaw, so the other variants keep their parameter lists. The process faults fire in the block that carries the change. HangInSetActive is only recorded there and acts on the next setActive call. That call may come from another thread, so the fault is kept in an atomic. Tests should pin down each step's outcome, including the exit code of 7. They should also check that None changes nothing and that other flaws expose no "Fault" parameter.